The main window's navigation state defines its own library-section and search-scope enums (MainLibraryFilter, MainSearchScope), while the library UI already has its own filter and search-scope types. Now that the real library sidebar, content pane and search results page are being wired into the main window, the two sets of types have to be translated back and forth, which is busy work and easy to get wrong. Navigation should hold the library's own types directly, so a section or scope picked in the sidebar or search page flows through unchanged.

Right now the navigation header declares MainLibraryFilter with all, complete, ready and setup, a rawValue function that turns it into the strings "all", "complete", "ready" and "setup", and MainSearchScope with all, projects, tags and clips. MainNavigation stores selectedLibraryFilter and selectedSearchScope as those types, and isAtLibraryRoot, showLibraryRoot, showSearchFromTagPage and openSearchTag all compare against or reset to MainLibraryFilter::all. Those enums only duplicate what the library code already models. The main view is about to host LibrarySidebar, whose selectedFilterChanged signal emits a LibraryFilter, and the search results page, which probably works with LumaroSearchScope.

I'd rather drop the duplicates and include ui/library/LibraryFilter.h and ui/library/LumaroSearch.h in the navigation header than write converters that would have to stay in step with both enums forever. The rawValue for MainLibraryFilter goes too. Before deleting it I need to grep for callers, such as a sidebar update key or saved state, and make sure the library side gives them what they need. The default values stay the same: all for both the filter and the scope. The reset logic does not change either. Only the type names change.

The navigation tests need mechanical updates: set LibraryFilter::ready and check it sticks across showLibrary, check that showLibraryRoot puts it back to LibraryFilter::all, check that a clips scope (LumaroSearchScope::clips) and the query text come back after studyScreenBack returns to the search page, and check that leaving a tag page clears the tag and leaves the filter at all. These pin down that behaviour is unchanged under the shared types.